Recordings whose video encoder puts out pictures without usable timestamps come out broken. GStreamer 1.22's libav MPEG-4 encoder is one such encoder. The AVI muxer cannot line those pictures up against the sound, so most of the picture is dropped, and a minute-long recording can keep a second of video or none at all. Slow cameras have also lost sound that sat waiting at the muxer. Every encoder must produce a file where picture and sound run in step and end together, at slow and fast frame rates alike. The tests need to prove this from the file alone.

Today the encoder round-trip test covers uncompressed video, motion JPEG, H.264 and MP3 sound, each checked by caps type, duration and bytes written. Nothing covers an encoder that leaves its output pictures without a time. Nothing checks that picture and sound actually line up inside the finished file either. The duration check only compares recordedSeconds against the file's duration within 0.2 s, so a file with sound but almost no picture could probably still pass it.

The cause sits at the encoder. Libav's "no time" arrives as the lowest 64-bit integer, which GStreamer reads as a huge valid time. The muxer keeps writing sound until its queue runs dry, the pictures back up, and the full record queue discards them. My fix is a pair of probes on the encoder's pads. The input pad notes the running time of the first picture. The output pad takes any picture with no PTS, or a PTS above G_MAXINT64, and stamps it at the next slot of a constant rate. It converts that slot back through the encoder's own output segment, because libav's segment starts 1000 hours in. Putting videorate before the encoder makes that constant rate real.

I don't try to repair timestamps at the muxer instead. By the time pictures reach it they are already mis-ordered against the sound. Stamping right at the encoder keeps the fix local to the element that causes the problem, and encoders that do stamp their pictures pass through untouched.

To prove sync from the file alone, the test pattern source has to mark known moments. I'm giving it a shared bufferRunningTime helper, and it paints a white box on the frames whose running time holds a sync mark. The tone presumably beeps at the same moments. A new SyncMarkReader then pulls flashes, beeps, their pairwise offsets and each stream's end time back out of the file. The test records for 5 s with jpegenc at 1, 5 and 30 fps. The slow rates are the ones where the sound once starved. It asserts three things. The reader reports no error. Picture end and sound end differ by at most one frame plus one 1024-sample buffer at 48 kHz, since each stream stops on its last whole buffer. At least one flash/beep pair exists, and the first pair is within one frame. A separate "mpeg4" row (avenc_mpeg4, video/x-divx) joins the encoder table so the untimed-output path is exercised through the existing duration and size checks.